When the browser hits content it cannot display and that is not a download, meaning there is no Content-Disposition header or no order desk, the reply is simply dropped. The transfer keeps running with nobody reading it. It should be ended quietly instead, with no error page, so the current page stays as it was.

Right now handleUnsupportedContent returns early unless the reply has a Content-Disposition header and an order desk exists. In that case it passes the reply to downloadPrivate. In every other case the QNetworkReply is left open: the transfer runs on unread and the reply is never freed. The fix is to keep the download branch as it is and, in the fallback, abort the reply and call deleteLater on it. Aborting on its own probably makes the page report a failed load and show an error page. So I first mark the reply with WebPageProxy::setAbortedReply, which the page proxy can then probably treat as intentional and not display. I still need to check that it handles this. A null reply still returns at once.

The test loads a document URL that is served without being a download. It then checks four things: the store got the GET, no "OrderDesk: download" message was logged, the title is unchanged, and the HTML contains no "Error loading page".